The crash-test child reports its progress through a pipe: the program's own milestones, and for each write transaction "B" when it starts changing the database file, "C" when its commit begins, and "E" when it ends. The parent can read what the child reached, but not when it reached it. Without timing it cannot tell how long each transaction phase lasts, and so it cannot choose kill moments that fall inside the window that matters. Every report should also carry the moment it was made, with the same guarantee as now that each report reaches the pipe whole or not at all.

Right now `Schrijven` gets a line that already ends in a newline. It hands that line to `write` on the `meldingen` descriptor and uses `strlen` for the length. Callers add the newline themselves. The VFS hooks pass literals like "C\n", and `Melden` builds a `QByteArray` with an appended '\n'. The one-write-per-report rule is the point of the design. After a kill, the pipe holds exactly the reports the child got out, never half of one. The comment above the layer says this, and it must stay true once timestamps are added.

The formatting belongs inside `Schrijven`. If callers formatted the stamp themselves, every call site would repeat it, and a report could be split across two writes. So callers will pass the bare report ("B", "C", "E", or the program's text), and `Schrijven` will append a space, the time and the newline. It will do this into a local buffer and make a single `write`. The time comes from `clock_gettime(CLOCK_REALTIME)`, turned into microseconds since 1970 as a `long long`. I use realtime, not monotonic, because the parent has to compare these stamps with moments on its own side. Wall-clock microseconds are the simplest common scale. `Melden` no longer needs `QByteArray` for this, and `<cstring>` gives way to `<ctime>`.

There are edge cases. The buffer is a fixed 64 bytes, and `snprintf` returns the length it would have written, not what it did write. If a `Melden` text were long, `lengte` could exceed the buffer and `write` would read past its end. I'll keep that in mind: the milestone texts are probably short, but they still need a look. The early return when `meldingen` is negative keeps the old behaviour for runs without a pipe. The `melden` and `commitGemeld` logic stays as it is. `Melden` still prints the plain text to stdout without a stamp.

The parent side that reads the pipe still needs checking. It probably compares whole lines against "B", "C", "E" or the milestone names, and it now has to split off the trailing number. A test should check three things. First, every line has the form "report space digits". Second, the stamps never decrease within a run. Third, after a kill mid-transaction the last line is still complete and parses.